When one of the player's files (users.dat, hiscores.dat or upload.dat) cannot be written, a later successful save of a different file should not make that failure vanish. Today the error seems to describe only the last save, so the player may never learn that another file is still unsaved. Each successful save should report the error of every file still owed a write, such as "Cannot write the player file". Once those files can be written again, the next save should report nothing.

The store has three saves: SaveUsers, SaveScores and AppendUpload. A failure of any of them sets lastError with a message naming its file. A later save of another file probably starts fresh or only reports on itself. So a failed users.dat write is forgotten as soon as hiscores.dat is written. I want every successful save to act as a save point. It should remember which files are still owed a write and put each one's error back into lastError. It should also probably retry those files, because the error can only be cleared honestly when the owed file has actually been written.

The test should cover every ordered pair of distinct files, the owed one and the save point. I can force a failure by making a directory at the owed file's name plus ".tmp", which assumes the writes go through a temporary file. That needs a check. The test saves the owed file and expects false. It then blanks lastError so only the save point can refill it, and runs the save point. That save must return true while its error still contains the owed message. After removing the blocker, the same save point must succeed with an empty lastError.

Edge cases need a look. An owed upload append has to keep its record for the retry rather than drop it. A save point whose own write fails must not lose the other owed errors. The score network and upload queue tests around refused records probably touch the same error reporting, so they are worth rerunning.